When I reopen a saved record, or start a new one, the form already counts as a draft even though I haven't changed anything. It should hold no draft until I edit something, and it should report unsaved changes once I do.

Right now openRecord and MenuItemNewRecordClick only set savedRecord_ to currentRecord() after restoring the form. The draft store has no idea that this state is the baseline. So a later writeDraft probably still writes a draft file for content that is already in its file, or that is just what the day shares. The baseline of the draft has to move at the same point where savedRecord_ moves. I'll put both steps into one private helper, startFrom. It sets savedRecord_, calls draft_->setEmpty(captureDraft()), and writes the draft right away. Both entry points then call that helper rather than assigning savedRecord_ on their own. It is worth checking whether other places that empty the form should also go through it.

The test extends unsavedFormIsAskedAbout. Right after reopening, writeDraft must leave no file at draftPath. After Edit3 changes, the draft file must exist and recordUnsaved must be true.